Popup parameter values in the test and fixture code are bare integers. Examples are display choices 1 to 19, tile modes 1 to 4 and filter 4. A reader cannot tell which menu entry a number picks, and the numbers drift silently if a popup is reordered. These should be named values that say what they mean and that follow the popup definitions.

In this fixture writer, the display loop runs from 1 to 19, the tile loop from 1 to 4, and the filters seed sets PARAM_TEXTURE_FILTER and PARAM_BUMP_FILTER to 4. Each number is a 1-based popup index that only makes sense if you know the menu. The tile modes already have names (TILE_NONE through TILE_MIRROR), but the enum sits in a pixel header rather than with the other popup choices. I am moving it into a shared choices header, params/choices.h, next to display, filter, blend and depth choices. I prefer that to a set of local constants in each test, because one definition keeps the tests, fixtures and plugin in agreement.

In this file I write the loops with DISPLAY_CHOICE_OFF..DISPLAY_CHOICE_ALL and TILE_NONE..TILE_MIRROR, and the filter seeds with FILTER_HIGH. The loop bodies still use display % 3, display % 5 and mode % 3. Those stay numerically identical only if the new enumerators equal the old literals: OFF = 1, ALL = 19, TILE_NONE = 1, TILE_MIRROR = 4, FILTER_HIGH = 4. The written fixture files must come out byte-for-byte unchanged, so this needs checking. The same applies to the regression hashes in the other tests. This file probably also needs the choices header to be reachable through its includes.